The test document that is supposed to contain every RNAML element was never actually checked against the RNAML 1.1 DTD that rnamlinit registers with the engine. It is only claimed to conform. Nothing would catch it if the document or the registered DTD drifted. I want a test that writes the full document to XML, parses it back and runs the engine's validator over it, expecting no warnings. It should also check that a document with a misplaced element does produce a validity warning, so that a silent validator cannot pass the test.

Right now the RnamlToXML tests build fullDocument(), write it out and compare it with the expected text. They also check that a clone of it is equal. The header comment says the document "meant to conform" to RNAML 1.1, but nothing ever runs tagweavevalidate on it. rnamlinit now builds its unparsed entities, general entities and validator from the rnaml_1_1 builders. That makes it worth asserting that our canonical document satisfies the DTD it registers. Validation has to happen on a parsed tree that carries the DTD association, so I print the tree from rnamltoXML with an XML declaration and parse it with the shared helper in ../xml/ParseTestUtil.h. Then I set tagweaveUserOptions to tagweaveValidityWarnings | tagweaveWellFormednessMessages, capture stderr during validation, and restore the previous options afterwards.

There is one catch. The validator's greedy matcher refuses an empty numbering system. The "ns3" numbering-system in the molecule class therefore has to gain a numbering-table child of length 1 holding 5. That changes the expected XML in DocumentWithEveryElement, and the fullDocument comment should now say the document conforms "as the engine validates it". Whether the greedy matcher is the right behaviour is a separate question. Here I only make the fixture valid under it.

For the negative case I add an rnamlTitle directly under the rnaml root. The test then expects exactly one warning, "Validity Warning: Content of element 'rnaml' does not match the content model." That pins the message text and shows that validation actually ran. The parse itself must succeed with an empty error string in both cases, so that a parse failure is not mistaken for a validation result.